The picture reader returns a full 81-cell reading for anything it takes for a grid. When a grid is cut by the picture's edge, cells whose lines are found in the wrong place are still read as confident digits. Cells the network is unsure of get a single look from one fixed crop. Photos that come upside down are often left unturned. Lattices that hold no Sudoku, such as crosswords or boards of candidate buttons, produce a "puzzle" anyway. I want misplaced cells reported as unknown, doubtful cells read more robustly, turned photos read the right way up, and non-puzzles refused.

Today `read` normalises the grid, calls `classifyGrid`, and turns every cell's probabilities into a character with `verdict`. Once it finds a grid, it always returns a reading. `classifyGrid` tries the other three turns only when the upright log-likeness is below -0.5. It accepts a turn that is surer and reads more digits, or that is surer by more than 1.0 with at least as many digits. Nothing tells the reader that some cells were located badly, and nothing checks whether the result could be a Sudoku at all.

Misplaced cells are the worst failure. A corner in the wrong place makes the lines lock onto their neighbours, so a cell's crop shows part of another cell, and the net reads it with confidence. `locateLines` is what knows when a cell's crossings disagree, so I have it fill an 81-entry flag array. `normalisedGrid` passes that array through and `read` hands it on. Any flagged cell becomes '?' with confidence 0. That is honest, and the helper can ask the user about those cells. There is one catch. The flags refer to the grid as it came, but the readings may be for a turned grid. I put the flags into a 9×9 mask and turn it with the same `turned` helper, by the number of quarters `classifyGrid` chose. For that, `classifyGrid` has to report its chosen quarters through an optional out-parameter.

For the turn decision, the single rule does not cover upside-down photos. When a grid is upside down, 1, 8 and a 6 mistaken for a 9 still read surely, so the digit count does not rise. I split the decision into `turnIsSurer`, which has three ways for a turn to win. The first is more digits and surer. The second is at least as many digits, with the doubt halved and the likeness better by a margin. The third is far surer with at least four fifths of the digits, since sideways marks can pass for a few sure digits. `chosenTurn` wraps this. Both take `Likeness` values, so the struct leaves the anonymous namespace and the thresholds become named constants, probably in the header. The payoff is that turn choice can be unit-tested on plain numbers without pictures.

Doubtful cells get a second chance. Every cell whose top probability is below `sure` is re-cropped eight times, shifted by two pixels in each direction from a replicate-padded grid. All the crops go through the net in one batch, and the original and the eight shifts are averaged. A digit near the cell's edge or a speck inside it moves in or out of view, so the mean is steadier than one crop. Only unsure cells pay this cost, and a grid with none returns at once. The shifting has to happen on the grid turned by the chosen quarters, because the probabilities belong to that orientation.

Refusal comes last. I count the '?' cells, and in every row, column and block I count digits that appear more than once. A player's slips cause a few clashes. A lattice of candidate buttons repeats the same digits in every row. Above nine unsure cells or nine clashes, the reading is refused. I put this in a `readGrid` that takes a normalised grid, so the accuracy tool can use the same path as the helper instead of calling `classifyGrid` and `verdict` itself.

Tests should pin down three things. Cells whose crossings are off by more than a fifth of a cell must be flagged, and a correctly found grid, even tilted or in perspective, must have no flags. Drawn crosswords, digit lattices and candidate boards must be refused. I also want turn choices checked on `Likeness` pairs, especially the upside-down case with equal digit counts.